The list of sound effects the generator writes is spread over six group functions, one at the bottom of each effects source file, and the writer has to know all six by name. To see every output file with its recipe and loudness level, or to add or move an effect, I have to touch a group file and the writer's loop. I want one place that lists every effect file, its recipe, level and loop flag, with the writer just asking for that list. The generated files, their names and levels must come out exactly as before.

Each effects file now keeps all its recipes, such as Roar0 through Roar10 and Kill0 through Kill10 here, inside an anonymous namespace. A function at the end, CreatureEffects in this file, builds a vector of Effect entries pairing a file name with a recipe and a level. In this file ROAR10 and ENEMYKILL10 sit one dB above kEffectLevel. WriteEffects then loops over the six group functions and concatenates their results. The list is only reachable through these group functions because the recipes are file-private. That is the reason the layout is split.

I'll move the list into one catalogue that returns every Effect, and have the writer call it. The alternative the code suggests is to keep the group functions and have the catalogue concatenate them. That only moves the six-name loop somewhere else, and a reader still has to open six files to see the levels. So the group lists go away and the recipes become visible in tq::soundgen. In this file I close the anonymous namespace right after Cave, so the reverb helper stays private while the Roar and Kill recipes become external. The other files need the same split: Chirp, Swing and Thunder stay hidden, and the recipes are exposed. The catalogue needs declarations for all of them, probably in its own header. Because the recipes now share one namespace with external linkage, their names must be unique across files, and that needs a check.

While touching the tails, the same three-line ending keeps repeating: reverb into a local, fade its edges in place, return it. I'll add a small value-taking fade that returns the buffer, next to FadeEdges in the buffer utilities, so a recipe can end in a single return. It just calls FadeEdges on its copy, so the samples stay the same. Roar10 and Kill10 here, and the similar endings elsewhere, collapse to one line.

A test should pin the full catalogue against the old output. It must cover the same file names, including odd spellings like doorslam.WAV, and the same levels, such as the raised ROAR10, ENEMYKILL10 and RAINTHUNDER and the lowered miss sounds. It must also keep RAINTHUNDER's loop flag, and each generated buffer must match what was produced before.